In ProcessImage, the inline check that marks a matched database record as seen has no explanation. It is unclear why images sent to the duplicates directory, or matched only by PRG checksum, do not count. Give this rule a clear, documented home, keeping today's behaviour.

Today ProcessImage sets Seen on the database record straight after the optional DuplicateStep, and only if the match is Known, the work item has mark_seen set, and the match is not BadChr. The condition is terse. A reader has to work out that a set Seen flag makes a later image of the same record count as a second copy, and that a bad-CHR match (found by PRG checksum alone) or an image whose mark_seen is off is excluded. The comment I'm adding ties that unset mark_seen to images diverted into the duplicates directory; I should confirm where mark_seen is cleared before I commit that wording. I'll move the check into a small helper in the anonymous namespace, next to EmitExtended, with a comment stating the rule, and call it at the same spot.

The helper keeps the exact condition and the same position, before CompanionStep, so behaviour should not change. I'd rather do this than add a comment inline, because the step then reads like the other named steps in ProcessImage. Existing tests should still pass. A test worth pinning down is that after a BadChr match, a later image of that record is not treated as a duplicate.